The disk-block protocol's wrap and unwrap paths leave plaintext behind in freed heap memory and on the stack. This plaintext includes the serialised APDU, the block body, the 16-byte-aligned block before encryption, the CDB frame and the decrypted reply. Other protocols in the project already clear such buffers when they go out of scope, so this one is the exception. This file also has its own copy of the APDU serialisation logic, kept separately from the shared codec. The wanted result is that every plaintext intermediate here is cleared once the call returns, with byte-for-byte identical frames on the wire.

Today every intermediate in this file is a plain `std::vector<uint8_t>` or a stack array:
- `apduBytes` fills a vector.
- `blockBody` returns the body in one.
- `wrapCmd` builds the CDB frame in one.
- `wrapCmd` lays out the block in `uint8_t block[BLOCK_LEN] = {0}`, with the length word, body and CRC16.
- `unwrapCmd` copies the incoming bytes into `plain` before decrypting them in place.

None of these are cleared. When the function returns, the APDU and the decrypted answer stay in released memory. `wrapCmd` and `unwrapCmd` also have several early returns: length checks, the `inLen % kAesBlock` test, and CRC failures. Adding a cleanse call before each one would be fragile.

The rest of the codebase is moving to a shared `WipedBuffer`, which clears its contents on destruction. The local `WipedBytes` helper in the HID e-wallet protocol goes away in favour of it, and the serial WDL and WBF-key code switch over too. I will use the same type here and not invent another wrapper. Because cleanup lives in the destructor, every early return is covered without my touching the control flow.

The stack block needs the most care. I will replace it with a `WipedBuffer` of `BLOCK_LEN` and keep a raw `block` pointer to its data, so `putBe16`, the memcpy and the CRC placement stay as they are. The padding after the CRC must still be zero. That holds only if constructing the buffer with a size value-initialises it, as a vector does, so I will confirm this in `WipedBuffer`. Otherwise the trailer bytes and the ciphertext would change.

`apduBytes` currently re-implements serialisation: it calls `asAPDU`, queries the size with a null buffer, allocates, serialises a second time and shrinks the result. I will hand that work to `ApduCodec::serialize(command, bytes)`, which the WBF-key protocol already uses. The `CmdSet_UKeyBin` branch stays in place and assigns `bin->m_apdu` directly. Whatever type `m_apdu` has must be assignable to `WipedBuffer`, and I need to check that. I also need to check that the codec, given a `CmdSet` that is not an APDU set, still returns `COSRet::ARGUMENTBAD` as the removed null check did. Its handling of a zero-length serialisation should match the old early return as well.

Other code has to follow. `blockBody`'s declaration in the header must take `WipedBuffer&`. The header probably needs `ApduCodec.h` here, and perhaps `WipedBuffer.h` too if the header doesn't pull it in. Any other caller of `blockBody` must pass the new type. The `CmdSet_Stream` branch of `blockBody` copies `m_data` into `body`, and that copy should work unchanged if `WipedBuffer` offers the same range and assign operations as a vector. Calls such as `CmdSet_CopyOut(frame.data(), frame.size(), …)` depend only on `data()` and `size()`. The two-iterator constructor used for `plain` must accept an empty range when `inLen` is zero.

Tests should pin the wire format. For fixed UKey, UKeyEx, UKeyBin, Morvel and binstream commands, `wrapCmd` should return the same bytes as before, with and without a `CmdCryptParam`. That covers the zero padding inside the block and the CRC position. The `direction == 0` path and the `cdbLen > 0xFF` rejection should behave as before. A non-APDU command passed through `apduBytes` should still give `ARGUMENTBAD`. Wrapping and then unwrapping should round-trip, and a cipher length that is not a multiple of `kAesBlock` should still give `CRYPTO_FAIL`. The clearing itself is better covered in `WipedBuffer`'s own tests than through this protocol.